The remote-control channel works only with the headless front end, because it reaches into the headless factory's own private tables of windows and controls. A desktop front end should be drivable and observable over the same channel too. Any front end should therefore offer a common, by-name lookup of what it has made and a way to hear about its changes.

Today the UiFactory interface creates windows and controls by name, but keeps no shared record of them. HeadlessUiFactory keeps a map of weak window pointers, a map of controls keyed by window and control name with a type_index for each, and a shared ChangeSink. The remote session, channel and client-state code all take a HeadlessUiFactory& and call its window and label lookups, so they are tied to headless. I mean to pull that record out into a front-end-neutral Registry and expose it from UiFactory through a pure virtual registry(). Handing the channel the whole factory would drag creation methods along, and that is not what it needs. Keeping the lookups on HeadlessUiFactory alone would leave a Qt front end with nothing.

Every UiFactory implementation must now override registry(). The header only needs a forward declaration of Registry. The remote code probably has to move out of shell into its own namespace and take ui::Registry&. HeadlessUiFactory::onChange should forward its sink to the registry. Tests should pin down that lookups still return nullptr once the system drops an object, or for a name never made. They should also check that a name made twice finds the latest, and that change events still reach the channel's sink.